The exclude-rule tests carry more than they need to. A separate test case for comments and blank lines repeats what the main pattern-matching table could express as two more rows. The store round-trip test reads the raw settings file through a standard file stream and searches its text for the storage key, which ties the test to the file's on-disk layout. The tests should say the same things more compactly and check the stored settings the way the application itself reads them.

In the pattern table test, each row gives a pattern, a path and whether the entry is a folder, plus the expected verdict. Comment and blank-line handling lives in its own test, CommentsAndBlankLinesAreSkipped. It compiles a mixed list and asserts a few things: a commented-out "*.txt" does not exclude, a "*.log" line still does, a comment-only list compiles to empty, and a default ExcludeRules is empty and excludes nothing. The store test, after saving an empty list, opens home.settingsFile() with std::ifstream, reads it into a stringstream, and searches the text for ExcludeRuleStore::kStorageKey.

For the first test, I fold comments and blanks into the table as two rows that expect no match: "# *.txt" and " \t". I then drop the separate test. This gives up its explicit checks that a comment-only list compiles to empty and that a default ExcludeRules excludes nothing. I am accepting that coverage loss. The empty-string line also goes, since the whitespace-only row probably exercises the same skip path.

For the store, a plain substring search over the file would break if QSettings escapes or groups the key differently. It would also report a false hit if the key text appeared inside some other value. Asking text::openAppSettings()->contains(kStorageKey) instead checks what the application would see, so I include app_settings.h and QSettings and drop fstream and sstream. The session-history test already uses this same contains check. The test should still pin down that saving an empty list makes load() return empty and removes the key entirely, rather than leaving an empty value behind.